Sidechain ducking is missing from the song format. A kick or other trigger instrument cannot pull down the level of a pad or bass underneath it, which is the usual way to give a mix that pumping feel and to make room for the kick. Wanted: an instrument can be marked as a duck source (`duck.source 1`), and other instruments can set a depth (`duck 0.8`) by which they dip when a source hits and then recover. A depth of 0 should change nothing.

Instruments today render on their own. Nothing lets one track's note onsets change another track's gain, so a kick cannot make a held tone dip. I plan to add two instrument parameters. `duck.source` marks an instrument whose hits fire the ducker, and `duck` sets how far a listening instrument drops. The source has to work even when it makes no sound, which is why the test's trigger uses `osc1.wave off` and `amp.sustain 0`. A silent trigger keeps the hit out of the measured peak, so the drop I see comes from ducking alone. Depth maps straight to the dip: 0 means no change, 0.8 means the level falls to about 0.2 of what it was and then returns to full. The ducker has to be driven by source note onsets during render, not by detecting the source's audio level, because a silent source gives no level to detect. The parser and the mixer both need updating, and I still need to check how tracks share per-sample state in the render loop.

For the test I set the master `comp.threshold` to 0 and `gain -12`, which should probably keep the master compressor from adding its own pumping or clipping. The hit lands on row 8, at 0.638 s. I measure the tone's peak just before that (0.55–0.63 s) and just after (0.643–0.65 s). At depth 0.8 the ratio after the hit should sit between 0.2 and 0.4. At depth 0 it should sit within 0.97–1.03, which catches any stray gain change of more than 3%. By 0.95–1.0 s the level should be back within 0.05 of the level before the hit, which pins down the recovery.